Ending a session is unreliable in three cases. If a call failed mid-exchange or was cancelled, `logout()` sends nothing, so the session stays alive on the service until it expires there. `cancelCall()` must not be used while `logout()` runs on another thread, which is awkward for a "Cancel" button, and `logout()` itself cannot be cancelled. A child created with `fork()` (Python `multiprocessing`) gets a copy of the handle and can interfere with the parent's connection and pool.

Wanted:
- `logout()` always ends a logged-in session on the service.
- `logout()` can be cancelled like any other call.
- A forked child is refused cleanly with a clear message and leaves the parent untouched.

Today `endSession()` stops the pool and then returns 0 at once when `connected()` is false. Otherwise it sends `GET /logout.php` and maps the outcome to a code. The header says the same: after a failure that drops the connection, logout sends nothing until `reconnect()` succeeds. A cancelled call or a cut-short answer therefore leaves the cookie valid on the service. Callers who log out right after such a failure, which is the usual pattern, leak a live session there. `cancelCall()` is a member of `VexalTransport` that checks `impl` and cancels through `callControl()`. Once `logout()` has deleted the object, that check reads freed memory, so the header has to forbid the overlap.

For the logout, I keep the rule "nothing to end if never logged in" by checking `sessionCookie`. When the cookie is set but the connection is gone, I open a fresh one with `openConnection` on the same endpoint, so host, proxy, limits and trust match. `reconnect()` is not the tool here, because logout needs only the cookie and a path. The old connection may have died because the service stalled, so I cap the new connection's `stallMs` at the connect limit. No wait of a logout then gets the long stall allowance. If opening fails, I note the failure and return `ERROR_ABORTED` when the calls were stopped, otherwise `ERROR_COMMUNICATION`. The result is still not reported to the user. A `logOut()` wrapper sets `ended`, so the destructor's own `endSession()` does not try a second time. The `bad_alloc` fallback stays as it is.

For cancel racing logout, guarding inside the object cannot work, because the memory itself goes away. Instead I keep a process-wide set of live handle addresses under a mutex. The set is allocated once and never destroyed, since a cancel may arrive during exit. `cancelCall` becomes static: it looks up the address without dereferencing it and cancels under the lock. `logout()` removes the handle under that same lock before releasing anything. After `logout()` returns, the address may be reused by a new session, so the header must say cancel is only allowed until then.

For fork, I record the creating process id in `owner`. Every guarded entry point checks it first via `refusesForeign`, ahead of the null-argument check, and returns `ERROR_COMMUNICATION` with a fixed message telling the user to log in within this process. In the child, `logout()` must not stop the pool thread (it does not exist there), take mutexes or touch TLS state, because all of that is frozen as the parent's threads left it. `abandon()` only closes the copied socket descriptor, which leaves the parent's connection open. It then pushes the object onto a lock-free list, so leak checkers see it as reachable without the child allocating memory or taking a lock.

The header needs updating in several places: the threading and process notes at the top, the paragraph on failures mid-exchange, the `logout()` description (new connection, cancel, foreign process, timing), and the `cancelCall()` contract and its `@param` text. The `VexalTransport` comments change along with these.

Tests should cover these cases:
- After a cancelled or failed call, `logout()` sends `/logout.php` with the cookie on a new connection.
- A session that never logged in sends nothing at logout.
- A logout to a service that stalls is bounded by the connect limit.
- `cancelCall()` hammered from another thread during `logout()` never touches freed memory (sanitizer) and can abort the logout.
- In a forked child, calls return `ERROR_COMMUNICATION` with the exact message, and `logout()` sends nothing and returns at once, while the parent's next call still succeeds.